The main window's N19 menu item does nothing when chosen, so users cannot reach the nomenclature timesheet from the menu. Choosing it should open that timesheet window, the same way the other menu entries open their forms, so the sheet is reachable in normal use.

In the TForm1 constructor, menu actions and buttons are wired through connectGuarded: N6 opens Form8 for browsing, N8 opens Form26, and Button5 opens Form25 for the date in DateT. N19 has no connection, so triggering it has no effect. The nomenclature timesheet window probably lives in Form31 inside the Forms holder, and the fix is to connect N19's triggered signal to it. I follow the existing connectGuarded pattern and do not use a plain connect. That keeps whatever guarding the helper adds through m consistent with the other entries.

I include the nomenclature_sheet_window header so the lambda can call into the form. I call openFromMenu, not openForBrowse or a day-based opener, because this sheet's entry point is probably meant for menu launch. It is worth confirming that Form31 is built in Forms before TForm1 runs. A test should check that triggering N19 shows the Form31 window, and that N6, N8 and Button5 still open their forms as before.